Loading a saved game leaves behind the record of what happened since the last turn in the game being abandoned. Those entries can then end up in the loaded game's history for its next season. A loaded game should start with nothing pending from the game it replaced.

bizloadgame already resets what belongs to the game in play. It clears s.nesohraneno and seasonPlayed_, hands the bytes to program().gameLoaded, and resyncs the asset boxes. It does not touch journalAhead_, which holds what happened since the last turn. Those entries are probably folded into the season record when the turn ends, so after a load they would be filed under a game they never happened in. I clear journalAhead_ in the same place as the other resets, just before gameLoaded. That way whatever runs on load sees an empty journal. The entries are not kept and replayed, because they describe the game left behind. A failed load returns before this point, so the current game's journal stays intact. That is right, because that game stays in play.

While I am here, I move Torgov::cmdsave_Click and cmdload_Click out of the savegame dialog's file and into this one, next to bizsavegame and bizloadgame. They are the main window's handlers and belong with its save/load code. Their bodies stay unchanged, including the mayLeaveGame check before loading. This file now needs windows/save_dialog.h to open savegame. A test should act in one game, load a different save, end a season, and check that the recorded journal holds nothing from the game that was left.